The channel tests repeat themselves. One test checks that a channel with no shader writes its constant. Another checks bitmaps and baked host shaders over the same channel table with nearly the same setup. A third, standalone test checks that the largest bake size still bakes, apart from the test about baked image files. I want these folded into the existing tests so each behaviour sits next to its closest relative and the suite is easier to read. The coverage must stay the same: constants, bitmap references, baking, texture index handling and the 16384×1 bake.

Right now `WithoutShaderEachChannelWritesItsConstant` loops over `Channels()`, enables each channel's `use` flag, sets `material->textureIndex` to 4, and expects `Write(c.write)` to return `c.constant` with the index unchanged. At the end it checks that `BakedFiles()` is empty. Two tests below it, `BitmapsAreReferencedAndOtherHostShadersBaked` loops over the types `Xbitmap` and `Xcolor` and walks the same channel table. Each pass enables the same flag, links a shader, sets `textureIndex` to 2, and compares the written text with a texture definition and reference. The no-shader case is really the third type in that loop, and the setup is the same apart from the index value.

So I'll add `LONG(0)` as the first entry in the type list and rename the test `ConstantsBitmapsAndBakedHostShaders`. I'll also widen its comment so it describes all three cases. I'll move the `textureIndex = 2` assignment above the branch, so the no-shader pass shares it. When `type` is zero, the loop expects the constant, expects the index to still be 2, and then `continue`s before `Link` is called. I'm not linking a null shader type and then special-casing the output. Keeping the constant path fully separate avoids touching the shader plumbing for a type that has no shader. The old trace said " bitmap" or " baked" and can't name a third case, so I'll append `std::to_string(type)` to the label instead. That way a failure still says which pass it came from.

One thing I need to check is the dropped `EXPECT_TRUE(BakedFiles().empty())`. The standalone test asserted that nothing was written to the textures folder when there was no shader. In the merged loop, the constant passes run first, and then bitmap and baked passes follow in the same fixture. A final "empty" check no longer makes sense. I should look at how the rest of that loop checks `BakedFiles()`. If it compares the baked set exactly against the expected files, a stray file from a constant pass would still show up there. If it doesn't, I should consider asserting emptiness right after the zero-type passes.

The second move is `LargestBakeSizeStillBakes`. It enables bump, links `Xgradient` to `MAT_BUMP_SHADER`, and sets the bake size to 16384 by 1. It expects the bump write to produce the children "bump;texture" and checks that `Mat_0_bump.jpg` decodes at that size. This is really about the baked image file, so I'll append it to `BakedImageNamesCarryFrameAndCleanMaterialName` with a short comment. The body can stay the same.

The risk there is fixture state. The assertions before it in that test call the static `MaterialChannels::BakeFileName`. Those calls probably don't touch `data`, `material` or the frame. The expected path still assumes the material is named "Mat" and the frame is 0, though. I'll read the start of that test to make sure it doesn't rename the material, change the frame, or enable other channels. Any of those would change the file name or the `model` children. The `Channels()[5]` index must still be the bump entry.

What the merged tests must still pin down: every channel writes its exact constant and leaves the texture index alone when no shader is linked. Bitmaps reference the wood file and host shaders bake at the configured size. A 16384-pixel-wide bake produces a readable JPEG with width 16384 and height 1. After the change I'll run the whole `ChannelTest` suite, make sure the test count dropped by two, and check that no expectation silently stopped running.